When several processes run the configuration archive step, each one currently writes the .ConfigArchive, .ParentPair, .Distribution and .Selfer result files. These writes collide or duplicate. Only process 0 should write these files. Every process should still walk the archived configurations and tally them.

Today archiveconfigwrite opens the .ConfigArchive file through open_result_file without checking variables.threadid. It formats every block with fit_block_tables, name_parents, number_clusters and write_block, then commits the file. write_parent_pairs, write_distribution and write_selfers also open their files whenever their tallies are enabled. So every process writes the same paths. The walk and the archive_tally calls must still run everywhere, because the other processes need the tallies and the normalised dist table. Skipping the whole routine on the other processes would be wrong.

I plan to hold the archive file in a std::optional that is created only when threadid is 0. The block naming and formatting go behind it, since they only feed the output, and the commit is guarded too. In write_distribution, the guard goes after the division by wsum so the normalisation still happens on every process. The test sets threadid to 1. It checks that none of the four files exists and that configptr has reached nullptr, which shows the walk still finished.